The test of listing templates that cannot be drawn row by row has two cases that probably do not break what their names say. "no heading" should really lose its heading row. "no row" should keep the rows section but with no table row inside. Each should be refused for that reason.

In the "no heading" case, the template's thead is removed with a QRegularExpression that has no options. There '.' does not match a newline. If the thead in `good` runs over several lines, the replace does nothing and the case checks an intact template. I want DotMatchesEverythingOption so the whole heading goes, whatever its line layout.

In the "no row" case, {{#rows}} is renamed to {{#filas}}. That makes an unknown section and leaves the closing {{/rows}} alone, so the refusal may come from a malformed section rather than from a missing row. I would rather keep the rows section and drop the <tr> that opens it and the </tr> that closes it. The section then holds cells but no row element, which is the real case of no row to draw. Both replacements must match their exact text in `good`, so I need to check that `good` writes {{#rows}}<tr> and </tr>{{/rows}} with nothing between them. The expected messages, "fila de títulos" and "{{#rows}}", stay as they are, so each case still pins the specific complaint.